The properties dialog still builds its own services when the caller leaves a slot empty. Today a default-constructed TForm3Services gives a working dialog, and the real application fills only some slots by hand in main. I want the dialog to receive a complete, explicit set: the real run gets it from the desktop services, and tests get test doubles. That way no dialog quietly falls back to live locale or zone data.

Right now this test fixture builds a bare TForm3Services and sets only Now and FontChooser, trusting the dialog to supply everything else. The Japanese-locale test also sets a Locales pointer to a TIcuLocaleDatabase read under LANG=ja_JP. The main program does the same kind of partial fill, setting OpenHelp and Zones by hand. I am changing the services so that the dialog takes format conventions as a function from LCID to TFormatSettings, plus a zone catalog source, in place of a locale database pointer. Defaults then stop being implicit, so each caller has to provide a full set. For production, TDesktopServices gets a PropertiesDialog method that takes the frame's single zone catalog. With that in place the ShellOpen accessor can go, because OpenHelp is wired inside that method.

For tests I am adding a shared doubles holder, TForm3Doubles, kept as a member next to the dialog so it outlives it. Its Services() result seeds each test in this file, which then overrides Now and FontChooser. The Japanese test is the tricky one. It has to route both the conventions and the zones through the japanese database: conventions via TFormatSettings::Create(Locale, japanese), and zones via a ZonesIn(japanese) helper. The lambda captures japanese by reference, so the form must not outlive that local, which holds because both live in the same scope. The edit-clock fixture, the frame-close test and the screenshot tool all need the same rewiring. The tests should confirm that the Japanese city names and offsets still show through the injected database.